Today the database layer and the reference-data seeding show their errors directly as message boxes through the UI layer. That ties the low-level code to the interface, and it makes tests of those layers go through the UI script machinery just to see what was reported. The lower layers should report problems without knowing about the UI. The running program must still show every such problem as a message box with the same icon and caption. Tests should be able to collect these reports themselves.

Right now DbDatabase's Report calls ui::MessageBox with MB_ICONSTOP. Seeding's ReportList calls it with MB_ICONEXCLAMATION and the "Creazione database" caption. Both include platform/Ui.h for this, so the db and refdata code depends on the UI. I'm having them send a notice through an installable sink in common/Notices.h instead. The notice carries text, icon and caption. The UI layer provides ui::ShowNotice, which forwards to MessageBox and casts the icon to the MB flags. An alternative would be to keep calling ui::MessageBox and stub it in tests, but that keeps the dependency in place.

Someone has to install the sink. The TimetableApp constructor does it and keeps the previous sink. The destructor puts the previous sink back, so a second app object in tests doesn't leave a dangling sink behind. The UI test main installs ShowNotice as well. The database tests replace MessagesOf with a NoticeLog that holds a scoped sink. Tests should pin down that a failed close or an unreadable reference list produces a notice with the right icon and caption. They should also check that the sink is restored after the app is destroyed.